A map editor on a hidden tab page still has its live cursor and corner step buttons updated by the tick. When the page is shown again, they can lag behind the latest live values until the next update. They should be correct the moment the page appears, before it is painted, and the hidden page should not be refreshed while nobody can see it.

Today TTab::showEvent only handles the redraw request: if one is pending and nothing is rendering, it calls Render. The core's Tick refreshes the live cursor position and the corner buttons on ticks where tickCount_ & 2 is set, whether or not the page is visible. To stop that work on hidden pages, the tick has to skip those updates when the page is not shown and record that it fell behind. Then showing the page must catch up at once instead of waiting for the next matching tick. I add PageShown to the widget. It walks the parent widgets up to the window and returns false if any of them is hidden. It deliberately ignores the control's own visibility, because the core's PageShown only answers for the page.

showEvent then calls the core's catch-up step before the redraw check, so the live cursor and corner buttons are current before the first paint. One edge case is a window that has never been shown, where the page may become visible without this control getting a show event. For that, the tick also runs the catch-up once PageShown turns true. A test should keep two maps, one shown and one hidden, feed live values at each tick phase, swap the pages, and check without a further tick that the hidden map's live cursor and step-button state match the visible map's, and that its redraw request is cleared.